When a pending update ends the running agent core and the launcher carries on, the page and the tray still show Veltrin as running. This happens for an installer, or for a binary swap whose updater cannot be written. They should show it stopped and offer "Start Veltrin" again, as they already do when a core ends by itself.

Today three places describe a stopped core, and each does it in its own way. The monitor tick builds an AgentStatus inline and updates the tray before it emits "veltrin-status-changed". stop_veltrin emits stopped_status and then updates the tray. The pending-update check calls terminate_veltrin_processes, which by its contract sends no event and no tray update. So when the launcher goes on after that check, the views are left stale. I'll move the "stopped" word into one helper, announce_stopped, which emits first and then updates the tray. The monitor tick and stop_veltrin will both call it. Both steps only queue, so the monitor can still call it while it holds its lock.

For the update path, terminate_veltrin_processes must report whether it took a child out of its slot. The check should announce only then, and only after the binary-swap hand-over has had its chance to exit the launcher. It should also check the running flag while holding that flag's lock, so that a start which came in meanwhile and announced its own core is not contradicted. Tests should pin the order "event stopped" then "tray start" for two cases: an installer, and a swap with an unwritable updater. A monitor tick forced into the moment of a start's announcement should report the end after the start's own word.